LogStore::lastIndexOf builds its per-chunk search window by walking pieces and converting Latin-1 or UTF-16 data by hand. That logic already exists in the general substring accessor. Having two copies risks the search window drifting from what callers see through mid(). The search should reuse the single extraction path.

Right now, for each chunk scanned from the last one backwards, lastIndexOf makes a QString window by calling forEachPiece over the range from c.start to c.start + c.chars + m - 1. For each piece it appends either a QLatin1StringView or a QStringView, depending on whether the piece is latin1. The extra m - 1 characters let a match that starts in this chunk run into the next one. That is the same job a substring accessor does, so I want to call mid(c.start, c.chars + m - 1) and keep one conversion path.

The length argument has to equal the end minus the start of the old range, and it does. One thing I still need to check is how mid clamps a range that runs past the end of the store. In the last chunk the extra m - 1 characters go beyond the text, and the old piece walk probably just stopped there. If mid clamps the same way, nothing else in the search changes. A test should cover a needle at the end of the store, one that straddles a chunk boundary, mixed Latin-1 and UTF-16 pieces, and a not-found case.